The projection and camera tests only check a few sample points, so the edges of what counts as visible are never pinned down. A point exactly on the side of the view, or exactly on the near or far clip plane, should still count as in sight, and one just past it should not. Nothing checks this today, so an off-by-a-little change to those comparisons would go unnoticed. I want the tests to cover both sides of every view and clip boundary, with failures that say which point went wrong. I also want the square and 4:3 projection cases written in the same compact way.

In `WideScreensKeepTheVerticalAngle` there are two near-identical blocks, one for an 800×800 square and one for exactly 1024×768. Each checks `half_h` and `half_v` against expected values within 1e-6. The 4:3 case matters because it sits on the boundary between the two forms of the computation. In `ProjectionOfPointsAndDirections`, visibility is only tested for one point behind the camera at `{0, 0, 10}`. Depth is checked at `-100` and `-1`, which are probably the far and near planes. An edge point at x=10, z=-10 is checked for its screen x but not for its `visible` flag.

I'll turn both into small tables. For the projection, a loop over `{width, height, half_h, half_v}` rows does it, with the width streamed into the failure message so I can tell the rows apart. Using a float `std::array` means casting width and height back to int for `compute_projection`. That is a little awkward but keeps the braced list to one element type. For visibility, a loop over `{point, visible}` pairs covers the right, far and near boundaries from both sides: the right edge at 10 against 10.01, the left edge at -10, the top at y=7.5 against -7.6 below, far at -100 against -100.01, near at -1 against -0.99, and the point behind. The coordinates are streamed on failure.

The main risk is that points exactly on a boundary depend on inclusive comparisons and on float rounding. If `project_point` uses strict comparisons, or normalised coordinates come out a hair over 1, the on-edge rows will fail. That would mean the code needs fixing, not the test loosening, so I still need to check how `project_point` compares against its bounds. The outside rows, such as 10.01 and -7.6, are kept a little off the edge so they do not hinge on rounding.

I keep the existing depth checks at -100 and -1 as they are. This only touches tests, so no production code changes unless the on-edge rows expose strict comparisons.